The slideshow's background header still uses the old naming style. Its structs carry a "T" prefix (TBackground, TBackgroundSources) and their members are capitalised (Bitmap, Picture, Capture, ScreensaverPath, TempFolder). Neighbouring code such as the frame context, the show environment and the audio classes is moving to unprefixed type names and lower-camel member names. The background types should follow the same convention so the slideshow code reads consistently. Behaviour must stay exactly as it is: only names change, and every user of these types has to keep building.

Today the header declares TBackground, which holds the window-sized opaque Bitmap and an optional decoded Picture kept so the background can be painted again. It also declares TBackgroundSources, which carries a DesktopCapture pointer (null means no snapshot), the ScreensaverPath holding the payload and a TempFolder ending in '/'. LoadBackgroundPicture, PaintBackground, BuildBackground and RebuildBackground all take or return these types. Nothing in them is wrong; the issue is only that the names no longer match what the rest of the slideshow is becoming, where TFrameContext is turning into FrameContext with lower-case members and TShowEnvironment into ShowEnvironment.

I am going with a pure rename: TBackground becomes Background and TBackgroundSources becomes BackgroundSources. The members become bitmap, picture, capture, screensaverPath and tempFolder. Field order, types and the nullptr default on capture stay the same. That matters because PaintBackground builds the struct by aggregate initialisation, with the bitmap first and std::nullopt for the picture. Leaving raster::TBitmap32 and payload::TKelFixedSizeInfo alone keeps the change limited to this module's own types. Those types belong to other parts of the project and can be handled in their own pass, so I won't chase them here. I'll also keep the function names as they are, since they are already unprefixed.

Every use has to follow. In the implementation file, PaintGradientAndPicture reads background.bitmap and background.picture. LoadBackgroundPicture reads sources.screensaverPath and sources.tempFolder. In the same pass the payload extractor is called as payload::ExtractedFile::Extract, so that rename has to be in place as well. Whoever fills BackgroundSources, probably the show controller wiring capture from the environment's desktop pointer, needs updating. So do any tests that construct or inspect these structs. The comment mentioning TempFolder could be brought in line too, but it is only documentation.

Since the behaviour does not change, no new test logic is needed. The existing background tests should compile against the new names and still pass unchanged. That includes painting over the gradient with and without a picture, the rule that a missing picture gives std::nullopt, and RebuildBackground repainting only when RepaintBackground is on and DesktopBackground is off.